In the test helper `write_dictd`, the line that declares `text` and `index` together runs much longer than the other lines in the file. This makes it awkward to read and breaks the file's formatting style. The line should be wrapped to match the surrounding code, with no change in behavior.

`write_dictd` builds a dictd-style test dictionary. It starts by declaring two strings in one statement. `text` holds the database-info header. `index` holds the matching index entry, which is built from a base64 length of `text.size()`. Because of the shared declaration and the long initializers, this is the widest line in the function. It is out of step with the wrapping used elsewhere, such as the function's own parameter list.

I will break the statement after the comma and put `index` on the next line, indented under `text`. I'll keep both in a single declaration rather than splitting them into two statements. The order matters, because `index` reads `text.size()` and so must be initialized after `text`. Keeping one declaration preserves that order. Only whitespace changes, so no new test is needed. The existing tests that use `write_dictd` should pass unchanged, which confirms the header text and index entry stay byte-identical.